Today the only way to learn what a run will do to the files is to start it, and a run changes the files. Users want a preview: for the chosen scope, show each row's planned name, date and attributes, and which rows would be refused, while leaving every file and the list untouched. The preview must stay honest. It should go away as soon as it no longer matches what Start would do: when a run starts, when the list changes, when a parameter changes, or when the user asks to stop. That way the preview never shows a plan that Start would not carry out.

Right now the core builds its file list and gives the front end's observer straight to it with list_.SetObserver(&observer_). So inserts, removals, moves and row changes reach the window directly and the core never sees them. Start checks searchBusy_, engine_.Idle() and the row count, and then runs. Stop only calls engine_.Stop(). There is a preview hook in AddPathsAndRun (the PlanFn handed to Preview), but nothing keeps a plan for the window to show while the list sits untouched.

I plan to add a preview object, preview_, built from the dispatcher with the core as its events sink. The core will relay PreviewRowPlanned and PreviewStateChanged on to the observer. BeginPreview refuses in the same cases Start does. It also reads the options from the host and runs them through engine::ValidateDates, which shows the message through host_.ShowMessage, so the preview is not offered for a run the dates would refuse. After that it hands the scope, the options, a PreviewSnapshot of the rows and the row count to preview_.Begin. The preview is only useful if it goes away once it becomes untrue, and the list's events are where most of that becomes known. So the core itself should become the list's observer and pass every event through. I prefer that to having the window tell the core about each edit, because list changes come from many places (the adder, sorting, deleting) and the list sees all of them.

Ending rules. Start and the adding path in AddPathsAndRun call preview_.End() before they run. Inserted, removed and moved rows end the preview. For RowChanged I need care: a check mark or a selection arrives as a Name-column change. Such an event should leave the preview in place when it does not take the row into or out of the scope. I test that with engine::IsRowVisited over the preview's scope, the row's checked and selected state, compared with preview_.InScope(row). Any other column change, or a mark that changes membership, ends it. I also return early when no preview is active. Parameters are a separate path: the front end calls ParametersChanged, and the preview ends when host_.ReadOptions() differs from preview_.Options(). That way a control that is touched but ends up at the same value costs nothing. Stop gets a second meaning: when the engine is idle it ends the preview, and otherwise it stops the run as before.

Member order in the header matters. preview_ has to come before adder_, which stays last so that its finders stop before the list goes. The initializer list should follow that order.

The test should pin down several things. A preview changes no file and leaves the list text as it was. Its summary counts the rows that would change and the rows that would be refused, with a read-only file as the refused one. A selection that does not change scope membership under RunScope::All keeps the preview. A parameter change followed by ParametersChanged clears it, and rows read as null afterwards. Checking a row under CheckedOnly ends it. After Start, the names, dates and attributes on the list equal what the preview showed. Stop called from inside the delivery of a plan ends the preview part way without trouble.